Previewing a large Excel sheet in the import window uses far more memory than it should. It can also hold up the window after the sheet has been read. Each preview row is kept as its own list of strings, with an extra string per row for the running number, and while the preview is being built the whole sheet stays in memory beside it. The preview should hold big sheets compactly and stay responsive while it loads. It must show the same running numbers and cells as today, and importing must still take exactly the previewed cells.

Today `ShowExcelFields` reads the sheet on the aside thread into a `SheetReader::Sheet`, and `ExcelImport::PreviewRows` turns it into a `std::vector<QStringList>`. The sheet lives in an outer block that only closes after `runAside` returns, so sheet and rows are both alive at the peak. Then, back on the UI thread, every row gets `QString::number(++n)` prepended and the vector is moved into `LV1->setRows`. That costs one QStringList per row, one number string per row, and a pass over every row on the UI thread. `IMPORT` later rebuilds the cells by copying `LV1->rows()` and dropping the first entry with `mid(1)`.

My plan is to do all of the reshaping inside the aside work. I scope the `Sheet` so it is destroyed as soon as `PreviewRows` has copied out what it needs. Then I append each row's cells into a compact `TextTable` whose `columns` are `d.columns`, clearing each QStringList right after it is copied so the peak stays low. The running number is no longer stored. The list view gets column sources instead: a running-number source first, then one source per import column. I could keep the vector and just move the prepend onto the worker, but that keeps the per-row overhead, which is the real cost. The list view needs a `setRows` overload taking a table and sources, plus `rowCount` and `text(r, c)`. I still need to check that these exist and that `RunningNumber` counts from 1, as the old code did.

`IMPORT` can no longer call `rows()`. It walks `rowCount()` and reads columns 1 through `d_.columns.size()` with `text`, because column 0 is the number. The compact table assumes every preview row holds exactly as many cells as there are columns. If `PreviewRows` can ever emit a short or long row, the appended cells would shift into the wrong columns, so I need to check that. The cancelled path still returns before touching `LV1`. `read` and `headed` are still set inside the work and checked afterwards, as before.

A test should load a sheet with several rows and check three things. The preview shows numbers 1..n followed by the right cells. Importing receives the same rows without the number. An empty result and a cancelled read leave the view as they did before. A wide sheet with empty cells is worth covering too, so I can see that column alignment holds.